When a sanitized program is run under the private Wayland environment and starts a second time, ending normally through main(), LeakSanitizer reports objects that Qt 6.4's Wayland plugin leaves at exit, and the run fails. These known plugin leaks should be ignored. Any leak options the caller already sets must keep working.

PrivateWayland::Environment takes the base environment and sets XDG_RUNTIME_DIR, WAYLAND_DISPLAY and QT_QPA_PLATFORM=wayland for the child, then returns it. Under Qt 6.4 the Wayland platform plugin does not free everything at shutdown. A sanitized program that exits through main(), as the second start does, then has LeakSanitizer flag those objects, and the process exits with a failure even though the leaks are not ours.

I will point LSAN_OPTIONS at a suppressions file, with its path baked in at build time as CORVANE_WAYLAND_LSAN. This limits the change to the child environment the helper already builds. I will not weaken leak checking globally. If the caller already set LSAN_OPTIONS, I append with ':' so its settings are kept. Otherwise the suppressions entry stands alone. The build still has to define the macro and ship the suppression file, and that needs a look. A test should check that an existing LSAN_OPTIONS value is kept and extended, and that a second sanitized start passes.